When a job is queued on an idle SerialQueue, the newly woken drain worker immediately stalls until the submitting thread finishes. When the serial pool has stopped, a failed submission must not leave any queued work stranded on the queue.

Today SerialQueue::async holds state_->mutex for the whole call. That includes the handoff of drain to serialPool().submit. A pool thread picking up drain will probably first try to take that same mutex, so it wakes only to block until async returns. I want to push the job and set draining under the lock, then release it before submitting. If submit fails, I take the lock again, reset draining and return false.

Releasing the lock has a consequence for the failure path. While draining is true, other callers can push their own jobs and return true, since they believe a drain is coming. Removing only the last element would no longer be correct, because it may not be ours and earlier jobs would sit there forever. Once the pool has stopped, nothing queued on this queue will run, so I clear the whole job list. A test should check that async returns false after the pool stops and that the queue is left empty and not marked as draining.